While a recording plays, most of the dashboard in the main window stays still. The speed dial, the compass and the G-sensor curve do not follow playback. The map shows no route for the file. Coordinates are converted for a map provider that may not be the one actually shown. The G-sensor block takes up room even for files that carry no G-sensor data.

The dashboard should follow the lead file sample by sample:
- the dial shows the current speed,
- the compass shows the heading,
- the curve tracks the position,
- the map draws the route and its coordinates match the map on screen,
- the G-sensor area appears only when there is data and clears when playback stops.

Today `updateProgress` picks the sample for a position and fills only text. It sets the G-sensor X/Y buttons, longitude and latitude, maximum speed, the speed number and its unit, and then moves the marker through `runMapScript`. The form still declares `label_draw_speed`, `label_campass` and `widget_draw_gsensor` as a plain QLabel or QWidget, and the progress slider as a plain QSlider. Nothing draws a dial, a needle or a curve. The form is now switching to `LuGPSSpeedLabel`, `LuCampassLabel`, `LuGsensorWidget` and `LuProgressSlider`, so this file has to drive them. That means feeding the dial the converted speed, the compass the sample's course, and the curve the file model plus the current index.

The datum check is a real bug. It reads `settings->mapType() == 1`, which is what the user asked for. The map that actually loads can differ, because `loadMap` falls back to OpenStreetMap when the build has no key for the chosen provider. It then records the effective type in `m_mapType`. I'll base the coordinate choice on that, through `LuMapPage::usesMapDatum(m_mapType)`. The labels then show the same datum as the map that is drawing the marker. Reading the setting again here would bring back the mismatch the fallback creates.

For the map, `autoPlayFile` calls `startMap()` before taking `playMutex`. Probably that is because a file can be played before the window has been shown, and `showEvent` is the other place that starts the map. `startMap` returns early once `m_mapStarted` is set, so calling it from both places is harmless. After `layoutWindow()` I call `drawRoute()`, which takes the route text for the effective map type from the lead file. I also hand `m_playing[0]` to the curve widget. `autoPlayFile` dereferences `m_playing[0]` for `hasGsensorData()`. The earlier code between choosing channels and resetting `m_maxSpeed` probably returns when there is no lead file, but that still needs a look.

The G-sensor area should only take space when the lead file has data. A small `showGsensorArea` toggles `widget_gsensor` and `label_gsensor_split` and lays the window out again. It returns early when `isVisibleTo(this)` already matches, so repeated calls do not relayout for nothing. `stopPlay` clears the curve's model inside its playing branch and hides the area unconditionally, before the existing `layoutWindow()`.

For samples without a fix, the code keeps the existing zeroed coordinate texts and also sets the dial to 0. The compass still receives `sample.course()` in both branches, which is simply what these lines do. `resetDashboard` zeroes the dial and sets the heading to 0.0, so a stopped window shows neutral gauges. The progress slider's `posChangedSignal` is connected elsewhere to `posChangedSlot`.

A test should play a short clip with a cached track. It should pause, then move through positions and check several things:
- the labels and the maximum match the chosen samples,
- switching the unit converts the maximum,
- a sample without a fix shows zeroed coordinates and a dial at zero,
- the G values read correctly for both the plain and the finer-scale track layouts.

After stop it should confirm that the curve has no model, the G-sensor area is hidden, and the gauges are reset. Using a track in a place where the datums differ would also catch a regression to reading the setting instead of the effective map type.